Placing the event labels of a strip grows slower the more markers it holds. Each new label is checked against every box already placed, and each label's text is laid out before we know whether it has any chance of being shown. A year of dips and swells on a wide strip can mean thousands of labels. I want placement to cost about the same per label however crowded the strip is, with hopeless labels turned down cheaply. The labels shown and their boxes must stay exactly as they are today, and a test should prove that over many varied crowds.

Today `PlaceEventLabel` takes one label and the vector of boxes placed before it. It builds the label's box with `BoxInside`: above the marker, below it when the strip's top would cut it, clamped inside the strip. It then runs `InkOverlaps` against every box in `taken`. Two boxes count as overlapping when their `toAlignedRect()` rectangles intersect, so boxes a fraction of a pixel apart still clash. That rule is right, but the cost of each label grows with how many were placed before it. The strip also builds each label's text and font metrics before placement can refuse it.

My plan is a placer object that keeps a bit grid of the pixels its labels cover. The grid spans the strip's aligned rectangle widened by one pixel each side, with 64 rows to a word. A label then costs the pixels it spans. The placer can also answer early whether a place is surely taken, given only the marker, the gap, the box height and a least width. When the strip is too large for the grid (more than `kMostWords` words), it keeps its boxes in a list alone.

I could keep the old list-based function and only add a faster path beside it. But then two placing rules would live in the product and could drift apart. I would rather move the plainest form of the rule into a test helper: an order of labels and a place-all that does exactly what the old code did. The product then carries only the grid placer, and the helper serves as an oracle the test can trust by reading it.

The test compares three things on each generated case: the reference, `PlaceEventLabels`, and the placer driven the way the strip drives it. In that last mode each label, taken in the reference order, is first asked `SurelyLeftOut` with a least width drawn between 5% and 100% of its own. Only if it is not turned down does it go on to `Place`. The boxes must match exactly, coordinate for coordinate, not within a tolerance. The grid must not move any box, only decide faster. Failures report the case name, the label's position and each side's outcome. At most three are reported per case so that one bad case does not flood the output.

The generated cases target where a pixel grid could disagree with aligned-rect intersection. There are strips of whole and fractional pixels, and markers spread just beyond the strip. Some markers sit exactly on edges and corners, half a pixel inside them, or 0.01 outside the width, where the rule drops the label. A strip lower or narrower than most labels checks the "cannot hold it" path. A crowd on x = 200 and x = 200.3 puts different fractions into one pixel column. A 3000-label year on a 1180-wide strip, with markers on five levels, stresses the crowding. Labels are built the way the strip builds them: a width plus the 4-pixel frame, one or two lines of 11 or 13.5 plus the 2-pixel frame, a gap of 0 or 4, and ranks often tied. The ties make sure the order's tie-breaking matches too.

Finally, I want the cases to be meaningful rather than trivially passing. So the test requires more than 1000 shown labels and more than 10000 left out across all cases. It also requires the early question to turn down more than half as many labels as the rule leaves out. That pins down that `SurelyLeftOut` earns its place, and the comparison with the reference pins down that it never refuses a label the rule would show.